Writing out the file table is slower than it needs to be. Each block of records is formatted into a text buffer of roughly a mebibyte, and a fresh buffer is grown for every block. Growing it costs about as much again in copies and page faults as the formatting itself. Buffers that have already been used should be reused for later blocks so that large volumes stream faster.

Today WalkEntryBlocks sizes `texts` with one string per record block. The `visit` callback formats each block into `texts[index]` from empty. The `inOrder` callback moves that string into a const local, hands it to `walk.write`, and lets it be destroyed. Every block therefore grows a new buffer by repeated reallocation, and the capacity earned by the previous block is thrown away. I want a free list of emptied strings. `inOrder` will clear the text after writing and push it onto `spare`. `visit` will swap a spare string into its slot before formatting, so the text starts with the capacity a previous block built up. Visits run on `ScanThreads()` workers, and I should check whether `inOrder` can run on a different thread from them. Since the two may overlap, a mutex guards the list. The lock is held only for the swap and the push, not during formatting or writing.

The local in `inOrder` must stop being const so it can be cleared and moved. A write that throws, such as `OutputFailed`, just skips the return to the pool, which is harmless. If formatting appends rather than assigns, the cleared state matters, and clear() keeps the capacity. The test should check that output is byte-identical to before across several blocks and threads.